When a page restores a stored serial script that does not compile, it shows the error briefly and then loses the script. The next tick copies the channel's old script back over the user's text, and saving settings writes the channel's script instead. The page should keep the refused text, disabled, until the channel's script really changes. It should also show the error where script errors appear. That way the user can open the editor and fix what they wrote.

Today a refused script only clears `scriptEnabled` and calls `showError`, in both `restoreSession` and `setChannel`. After that, `tick` copies `live->scriptEnabled` and `live->scriptSource` into the page whenever a channel exists. `writeSession` and the editor's enabled checkbox also prefer the channel whenever one is bound. So the page's own text is gone within a tick, and the error only flashes in the status bar.

I want the page to remember the refusal: the error, plus the channel's source and enabled flag at that moment. Tick, save and the editor should follow the channel only while the page holds no refusal, or once the channel's script differs from that recorded state. That way a script an agent sets later is still picked up. I prefer this to stopping ticks from syncing at all. A channel running another script keeps it, and the page does not stop it. If the channel runs nothing, I also copy the text into its `scriptSource`, so an agent reading the script sees what the user wrote.

A successful `applyScript`, a GUI apply and a restore must each clear the refusal. The results panel falls back to the page's error when the channel has none. A test should pin down several things. After a few ticks the page still holds the stored text, disabled, and the channel has taken that text without enabling it. The panel shows the error, and the editor opens on the text. Saving writes the text with enabled set to false. Finally, a script the channel later takes from elsewhere is followed again.